Every failure in the program carries its own ad hoc type. Some derive from std::runtime_error, and the header mismatch is a bare struct with a message field. As a result, callers such as plan_run need a separate catch block for each one just to pick an exit status and text. Errors should share one base type that carries both a message and an exit status, so that a single handler can report any failure consistently.

Today SubfaultHeaderMismatch is a plain struct holding a std::string message, thrown with brace initialisation. It is not an exception class at all. It has no what(), and a generic catch of std::exception misses it. In plan_run it needs its own catch that sets kExitHeaderMismatch and copies e.message, next to separate catches for InputError and OutputError. Those two both map to kExitInputError. I am moving every error type onto a shared Error base from common/error.h that holds the text and an exit status. SubfaultHeaderMismatch becomes a class with an explicit string constructor that passes kExitHeaderMismatch. The throw site in the walker changes from braces to parentheses, and plan_run collapses to one catch of Error using exit_status() and what().

I am not making each catch site map types to statuses, because that is exactly the duplication I am removing. The other error types need the same rebasing. Interrupted gets 128 plus the signal. UsageError gets kExitUsage. InputError and OutputError presumably default to the input-error status, which still needs checking in Error's constructor. The bare std::runtime_error throws also become Error. Tests should pin down that a header mismatch still yields kExitHeaderMismatch with the same message, and that an output fault still yields kExitInputError.